When a reading thread delivers messages faster than the main thread handles them under deferred notification, the pending events grow without limit. Pending events should stay bounded, with the reader waiting for room. Ending a connection should free a waiting reader and drop its leftover messages. Callers also need a way to see how many events are pending.

Today the TCP component records every deferred event into FNotify, a TvrxPendingNotifications with one list per kind. Its only hook is the callback that raises a record when it is not going away. The lists themselves are being bounded, and a reader will wait for room in its kind's list. So the notifier needs a way to know when to stop waiting. I give FNotify a second lambda that reports IsGoingAway(). A reader blocked during teardown then gets released instead of hanging. I do this rather than checking on the caller side, because the wait itself sits inside the notifier. I also add PendingEvents(), which returns FNotify.Count() across all kinds, so the bound can be seen from outside. The WebSocket component gets the same two additions.

The message paths in the implementation call WaitForRoom before recording. RaiseRecord drops messages and binaries whose connection has EventsEnded(). A test should fill a list with no one pumping it and check that PendingEvents() equals kvrxMaxPendingEvents while the reader is still short of its total. It should then end the connection partway through a run and check that no further messages are raised. A second test should check that a run raises only the records that were present when it began.